The server lets any single address open as many connections as it likes. It also lets that address keep guessing passwords and hammer the port with reconnects. One hostile caller can tie up the server. Sysops need settings in the server section of the ini for a per-address connection limit and for temporary bans after repeated wrong passwords or connection bursts. Each setting should have a sensible default. Local testing from loopback should stay unaffected unless the sysop opts in.

Today LoadSettings reads the server section, ending with LogFile, and then moves on to the per-game sections. TServerCfg has no notion of hostile callers. The address guard needs four numbers: MaxPerAddress, BanMinutes, BanFailures and BanConnects. I add them to kServerFileSettingDefs with defaults of 4, 10, 5 and 30 so they appear in the settings listing. I read them in LoadSettings with the same defaults, using std::max against zero so a negative value collapses to 0. Elsewhere 0 means the limit or ban is off.

The subtle part is loopback. A sysop testing from the same machine shouldn't be banned by defaults they never wrote. So loopback is exempt unless one of these keys is actually present in the file with a non-empty value. The exemption can't be inferred from the values, because a key set to its default value must still turn the guard on. So I ask the ini whether the key exists using FindValue, and I set GuardLoopback in a small lambda that also does the read, keeping the four reads uniform. GuardLoopback is reset to false first so that a reload without the keys clears it.

Tests should pin down a few things. With no keys, the defaults apply and GuardLoopback is false. Any one key present, even blank or at its default, needs checking: a blank value must not flip it, and a non-blank one must. Negatives must clamp to 0.